When a server sends a body with "Transfer-Encoding: gzip, chunked", the HTTP client only takes the chunking off and passes gzip bytes through as if they were plain. The client should decode transfer codings listed before chunked, the same way it decodes Content-Encoding, so callers get the real content.

Right now THttpCli records only whether Transfer-Encoding ends in chunked (chunked_) and throws the rest of the value away. When the head ends, EndOfHead resolves the body decoder from contentEncoding_ alone. So any coding listed before chunked, such as gzip, is never undone. I'll keep the raw Transfer-Encoding value in a new transferEncoding_ member and clear it in ResetReplyState. I'll also add a helper, BodyCodings, that merges the two headers into one coding list that ContentCodingOf already knows how to read. That way the existing decoder lookup and its unsupported-encoding error are reused, and the error message now names the merged codings.

In the helper, if the value is chunked, I remove the last comma-separated element and keep what comes before it. A value that is just "chunked" has no comma, so rfind returns npos, substr(0, npos) leaves the string whole, and the later "chunked" skip empties it. Parts that are empty or "identity" are dropped too. Tests should check that "gzip, chunked" decodes as gzip, that plain "chunked" gives an empty list, that "identity" gives an empty list, and that Content-Encoding comes first when both headers are present.